When the editor cannot load a picture while a cell is being pressed, it opens a report window. Nothing checks what happens through the accessibility bus while that report is open. A screen reader or other assistive tool could still press cells, run the "Clear Maze" menu command or change the "Object type" selector behind the report. That could change the maze or open more reports. We want a check that, while a report is open, every such action is refused and the maze, the selector and the set of open windows all stay as they were.

The accessible tree test currently keeps only the editor's main window, m_window, found in initTestCase by walking the programs on the bus. It has no handle on the program itself, so it cannot count top-level windows. To tell that a report has opened, I also need to keep the "Tolvane" program object as m_program while that search runs. Then "a report is open" means the program has two children. I wait for that with waitFor, because the report appears asynchronously after the press.

To provoke the report, I take "1UpMushroom.bmp" out of m_pictures, which is probably the set of pictures the test's loader can serve. Then I press cell 38. I use a different cell from the one the previous test places a picture on, so the earlier result does not blur this one. The refusal must hold under pressure, not just once. So I press the same cell many times in a loop and require doAction to fail every time. Then I try "Clear Maze", which must also fail. I use the bus rather than any internal modal flag because the bus is what an assistive tool actually drives.

The selector is a different kind of input: it takes a value, not a press, so it needs its own check. I set "Object type" to 5 and compare its description with "1UpMushroom.bmp". Afterwards the cell's name must still read "Cell 38: design picture", and the program must still have exactly two children, so no second report opened and no window closed. The report is left open at the end. That is probably fine as long as this stays the last slot and the editor is torn down afterwards, but it is worth a look.